Some source lines run past the project's column limit and some includes are out of the expected order, so the code does not match the formatter's style. The files should read as the formatter would leave them, with no change in behaviour, so formatting checks pass.

In main, two lines run past what looks like a 100-column limit. One is the long malloc_conf string literal. The other is the condition that calls desktop::screenSaverWindow with qEnvironmentVariable("XSCREENSAVER_WINDOW"). The same happens in the screen saver host source and its tests: the signature of screenSaverWindow, a few EXPECT_EQ calls and the chrono sum are over the limit. In those files, system headers such as xcb/xcb.h and gtest/gtest.h also sit among the Qt includes instead of in their own group. The cause is probably that the code was written before the formatter was applied.

I follow what the formatter would produce rather than shortening names or restructuring. The string literal is split into two adjacent pieces, which the compiler joins into the same text, so the jemalloc options stay identical. The if-initializer is wrapped, but the declaration and its scope stay the same. Moving the includes is probably harmless, but it still needs a check that no header depends on being included first. Existing tests should still pass unchanged. The real check is that the formatter reports nothing for these files.